The engine's protocol commands that switch play modes (new, go, playother, analyze, exit, force, and the auto mode) interact in subtle ways: which side the engine plays, whether force or auto mode is active, and whether the time control is on. Today nothing checks how these commands combine, so a later change could quietly break a switch, for example leaving the engine on the wrong side or the time control off after analysis. I want one scenario that drives the engine through these commands in sequence and checks the resulting state after each step.

The mode state is spread across a few fields: engineColor, forceMode, analyzeMode, autoMode and clock.timeControlOn. Each cmd* handler returns a bool that says whether it was accepted. The existing fixture already captures stdout and has userMove and engineMove helpers, so a new test can reuse them. The risk is in how the commands combine. new behaves differently depending on whether analysis is running. exit should only succeed while analyzing. auto has to make the engine play whichever side is to move, and keep switching sides after each of its own moves. I believe the handlers already do this, but I should confirm each expectation against them before fixing it in the test, and fix the handler if one disagrees.

I prefer one long sequential test over many small ones, because the bugs I'm worried about come from the order of transitions. The exact state left by the previous command is what matters. These are the steps I want to pin. After new, the engine plays Black, force is off, and the time control is on. analyze takes the side to move and turns the time control off. go leaves analysis, and the time control stays off afterwards. exit outside analysis is rejected and changes nothing. new during analysis keeps analysing White's position, and the time control stays off. exit then clears the engine's side and turns the time control back on. playother takes the side that is not to move.

For auto, an argument must be rejected without turning the mode on. Without an argument, the engine takes White, and after it plays e2e4 it must switch to Black. force must then clear auto mode and leave the engine with no side. The engine's move writes output, so stdout capture has to be paused around engineMove. The capture also has to be drained at the end so later tests aren't affected.